The key-store tests keep their helpers in an anonymous namespace while the test cases sit at global scope, so their names can clash with other test sources built into the same binary or translation unit. Scope everything in this file uniquely so it builds cleanly alongside other tests.

Right now the helpers qs and anyFileUnder live in an anonymous namespace that closes before the first TEST, so the classes that TEST generates for SecretService and NoSessionBus are declared in the global namespace. If another test file is compiled into the same binary or merged into the same translation unit, for example by a unity build, with a matching suite and test name or a helper of the same name, the build probably breaks or hits a one-definition clash. I could widen the anonymous namespace, but a named, file-specific namespace reads better and stays unambiguous when sources are merged.

So I will open a keychain_test namespace where the anonymous one begins and close it after the last test, so helpers and test cases share one scope. Googletest registers tests by their suite and test name strings, not by C++ namespace, so the reported names and any filters used by with_keyring.sh should probably stay the same. The helpers now have external linkage, so the namespace name must stay unique to this file. The real check is that the test binary still builds and lists the same tests.